The PPMd decoder is slow on binary data. After an escape, the work to move to the next context costs more than the model needs, and that dominates decode time on such input. Decoding should get faster on binary input without changing the output.

The header comment describes the fast path: usually a short walk over one context's symbols, with the most frequent symbol first. On escape the decoder moves to a shorter context and has to exclude the symbols already seen. Today it probably first builds a list of the unmasked states and then sums their frequencies. Binary data escapes often into contexts that can hold up to 256 symbols, so that listing walk is where the time goes. I want to sum the unmasked total directly through a byte mask. I take two states per step, and no step waits on another, so the loads can overlap. This avoids a serial scan that first fills a side array. The symbol is still found by the existing range-decoder logic, so output must stay the same.

I need to check the odd-count tail when a context has an odd number of symbols, and masks that cover every symbol. The tests should decode the same data as before byte for byte, on both text and binary data, including contexts full to 256 symbols. I also update the header comment so it says why this loop is shaped this way and why PPMd stays slow anyway: the model is pointer chasing through many megabytes.